The tone-curve mapping checks whether AVX2 is enabled again for every row it maps. In the stage workers, the benchmark and the tests, that per-row test adds overhead and ties the row code to a global switch. The path should be chosen once per run, and its results must stay bit-identical to the plain path.

Right now mapToneCurveRow calls avx2Enabled() on every call. When that returns true it runs tone_lanes::mapRowAvx2 and then finishes the leftover pixels with mapPixel. Every caller calls it row by row: the stage workers, this benchmark loop, and the tests. So the check runs height times per image, and the tests have to flip test::SimdSwitch to reach the plain loop. I want a plain row function plus a selector that returns a function pointer through pickKernel with the AVX2 twin. Callers fetch the pointer once, before they loop. The worker items carry it, so bands do not each decide for themselves.

This benchmark grabs the mapper before `for (auto _ : bm)`, which keeps the selection out of the timed section. The per-row arguments and the contrast of 50 do not change. The tests should compare the selected mapper against the plain function directly. They should include a width of 7 so the AVX2 variant still has to handle a remainder. They should also check every luma value against the literal curve definition.